The command-line tool has only a `run` subcommand, so users cannot evaluate a model at chosen or best-fit parameters, summarize chain output, or plot results without other tools. Add `model`, `summary` and `plot` subcommands, each with its own options and argument counts, so the whole workflow goes through one executable.

Today the dispatch table kCommands holds a single entry, "run", tied to kRunOptions and taking exactly one positional argument. Any other subcommand name a user types has nothing to match. The table form already supports more than this: each entry pairs a name with its own OptionSpec array, a minimum and maximum positional count, and a handler. So I'll add entries for the new subcommands rather than bolting special cases onto `run`.

`model` needs params/best/row/out and takes 2 to 3 positionals. `summary` and `plot` take at least one file, with -1 meaning no upper limit. `summary` options are long-only, which I show by a zero short character. In `plot`, `best` is a plain flag. In `model`, it takes a RESULTS value. I'll keep that difference on purpose. The handlers model_command, summary_command and plot_command are probably needed elsewhere in the project, and the parser's handling of -1 and of a zero short option needs checking. Tests should pin down the argument-count bounds, unknown-option rejection per subcommand, and the `best` value-versus-flag behaviour.